The structural end-to-end tests that check whether a channel carries a tone at the expected level are flaky on a loaded machine. They currently retry a recording up to three times because a few lost cycles can drag the measured level outside the 1.5 dB window. The retries hide real failures and slow the suite down. A single recording should be enough to judge the tone. The level check should hold up against brief glitches and still fail when the tone really is wrong.

Right now `carries` calls `listen()` up to three times. On each recording it checks that every expected channel has its `dominantHz` within 1% of the target and its `rmsDbfs` within 1.5 dB of the wanted level. It returns true on the first recording that passes. The trouble is that `rmsDbfs` averages over the whole recording, so a handful of cycles lost to scheduling pulls it down. The retry loop is only there to get around that. The same mean-level check in `TheChannelCountChangesUnderARunningRecording` has no retry at all, so it is exposed to the same glitch.

The report can now give a `steadyDbfs`, the tone's steady level, which a short dropout does not tip. So I judge on one recording with `steadyDbfs` and drop the loop. The failure messages print `steadyDbfs` too, so they show the number that was actually compared. I'm not keeping retries on top of the new measure. Retries would still hide a real level problem, and they add recording time for nothing.

The monitors-column test uses the same `rmsDbfs` check and needs the same switch. There I keep a three-capture loop only where a live edit has to reach the running monitor on a later poll. That is a real reason to wait, unlike a glitch. Plain "what plays now" checks should use a single capture. A test should still fail for a wrong frequency, a level more than 1.5 dB off, or too few channels, and pass despite a short dropout.